Writing the motion table to disk fails with a bare, English-only message that reads differently from what the other save paths say. A full disk or a refused access should be named clearly, in the user's language. All file saves should report failures the same way.

Today EcritTableauMouvement opens a QSaveFile itself and checks the open, the size of the write and the commit. On failure it throws ErreurExecution with a hard-coded English sentence plus errorString(). Several other writers hold near-copies of this block, and they differ. One builds another English wording. Some put the path and the reason on separate lines. Only the cam-file writer calls cancelWriting, and the configuration writer accepts any write count that is not negative. None of them can tell a full disk or an access refusal from any other error.

Rather than fix the wording in each copy, I route this function, and the other writers, through one shared EcritFichierSur in state. It builds a translated title, then the path, then a reason that gets a translated prefix for a full disk or a refused access. This function passes no title, so it gets the default one. A test should check that a failed write throws with the path in the message, and that a successful write leaves the exact bytes on disk.